The editor-page test fixture's typing helpers wait for the page to report key releases, but when the page never sees the keys they just return. The test then carries on as if the keys had been typed and fails later somewhere unrelated, or even passes wrongly. A key the page never saw should fail the running test at the point of the wait, and callers outside a test should be able to tell that keys went missing.

Right now Type and Key note the page's __host.released count, send the keys, then call WaitForReleases with the expected total. WaitForReleases wraps WaitUntil with a 2000 ms limit, then does a short qWait, and throws away WaitUntil's result. If the page is slow or drops the keys, nothing records it. Two seconds is also tight on a busy machine, so I'll raise the limit to 5000 ms. The real fix, though, is to stop ignoring the result.

I'll have WaitForReleases return whether the count was reached, and Type and Key will pass that back. Inside the predicate I'll keep the last count seen so the failure message can say how many releases the page saw out of how many were expected. When the wait fails I'll call QTest::qFail, but only if QTest::currentTestFunction() is non-null. The fixture is also used outside a running test function, for example during setup, and qFail has no test to attach to there. In that case the bool return is how the caller finds out. I'll also count every missed wait in a member, FMissedKeys, and add a MissedKeys() accessor. That lets a harness check afterwards even when nobody looked at the return value. Asserting inside the fixture is better than making every caller wrap Key in QVERIFY, because the existing call sites that ignore the return still get the check.

The header needs the new bool signatures, the member and the accessor, plus a comment on what false means. A test should confirm that a normal key run returns true and leaves MissedKeys at zero. Call sites that expected a void return still need a look.